When the tool cannot create the temporary entry it needs to replace a hard link, a shortcut file or a magic symlink, the error message names a made-up pattern like "name.XXXXXX" rather than the file it actually tried to create. That makes failures harder to diagnose. The message should name the real candidate that failed. The shortcut path should also report "can't generate temporary name" when every candidate is taken, as the other two paths already do.

Today relink, correct_shortcut and correct_symlink build their error text from std::string(name) + ".XXXXXX", a literal placeholder and not a path anything tried. The reason is that TempName throws away the candidate when creation fails, so the callers have nothing better to show. I'll make TempName keep the candidate that could not be made in name_ whenever the failure errno is not EEXIST. Then the callers can print temp.c_str() directly. Running out of candidates still ends with errno set to EEXIST, and the name has no meaning in that case. So each caller checks for EEXIST first and prints the "can't generate temprary file name" message. correct_shortcut lacks that check today, so I'm adding it there, keeping the same wording as its siblings. I'm also updating the comment on TempName so it documents what name() holds after a failure.

This changes messages, so the old immutable-directory test that expected "sc.XXXXXX" has to go. Matching a random name exactly won't work. Instead, the test should run the correction in a forked child under a seccomp filter that makes exclusive openat (or a chosen syscall such as linkat or symlinkat) fail with a given errno. It should then check that the exit status is 1 and that stderr names a path of the form name plus six characters, probably using a regex. A second case forcing EEXIST should confirm the "generate temporary file name" message.